The menus have no keyboard shortcuts, unlike ordinary desktop card games. F1 should open the rules and Ctrl+Q should exit. F2 should deal a new game at the level being played, and that key should follow the level whenever it changes. This saves players from reaching for the mouse for the common actions.

Right now every menu item is built with no shortcut. The menu-bar test in CommandsTest pins this by asserting that each item's action shortcut is empty. I am putting fixed keys on the Rules and Exit items, F1 and Ctrl+Q, in BuildMenus. F2 is different because it means "new deal at the current level", so it cannot stay on one item. It has to move to whichever of One_New, Two_New or Three_New matches Level, and the other two must be cleared. I prefer that over a separate window-level F2 handler, because the menu then shows the key beside the item it actually triggers. The place that moves it still has to be called wherever Level changes, which means on every deal.

The test keeps walking the whole menu tree, but instead of requiring empty shortcuts it checks each item against a small name-to-key map: One_New has F2, Rules has F1, Exit has Ctrl+Q, and every other item has an empty QKeySequence. That pins both the three assigned keys and the fact that nothing else gained a shortcut. At the start the level is presumably one, so F2 is on One_New.